The asset contact sheet shows each art sheet on its own: the background, sprites, glyphs and logo. Nothing shows how these assets look together during play. I want the contact sheet to also include a still of the play screen at its real size. That lets me judge scale, contrast and composition in one image without running the game.

Right now AssetBundle_ContactSheet makes a 1360 by 1056 canvas and fills it with a dark colour. It lays out the background in the left column at factor 4, starting at the gap offset. The other sheets go in a middle area, and a lower row holds the glyph sheets and the scaled-down logo, all through _PlaceOnChecker. There is no view of the assets composed together. The fix is to draw a play-screen mock and copy it into a new strip below everything else. PlayMock_Draw would live in a new tools/play_mock module, which I still need to write. I grow the canvas height by 768 plus another 16-pixel margin, and I place the mock at x = gap, y = 1024 + 2 * gap.

I use Pixmap_Copy and not _PlaceOnChecker. The mock is a full opaque frame, so it needs no checker backdrop and no scaling, and showing it at real size is the whole point. My added height assumes the mock is at most 768 pixels tall and fits within the 1360 width once offset by gap. That needs checking against what PlayMock_Draw actually returns. I also need to confirm whether Pixmap_Copy clips at the canvas edges. A test should check the canvas dimensions, and that pixels in the new strip match the mock's output and not the fill colour.